The private data members in this part of the code use a trailing underscore, as in entries_, highlight_, topRow_, visibleRows_ in the program list, and the same pattern appears in the menu rows and the menu popup window. The rest of the codebase is probably meant to follow a single member-naming style, and this mix makes the code harder to read and review. The members should be renamed to the project's m_ prefix convention. Behaviour must stay exactly the same: scrolling, highlighting, selection by name after reassignment, and the screen text must not change at all.

ProgramList keeps four private members: the entry vector, the highlight index (which is -1 when the list is empty), the top visible row, and the count of visible rows, which starts at 1. Assign saves the name of the current entry and the previous highlight index, then swaps in the new entries. It clamps the old index into range, and if an entry has the same name it moves the highlight there. After that it clamps topRow so it never goes past Count minus visibleRows, floored at zero, and scrolls. SetVisibleRows enforces a minimum of one row and then clamps the same way. MoveHighlight clamps to the ends of the list rather than wrapping. SetHighlight returns false when the index is out of range or equals the current one. VisibleText puts "> " in front of the highlighted row and two spaces in front of the others, with rows joined by newlines. ScrollToHighlight only moves topRow when the highlight falls outside the window.

Nothing in that logic is broken. What I need is consistency. The members end in an underscore, while the codebase probably wants the m_ prefix. MenuRows and MenuPopupWindow use the same trailing-underscore style for rows_, highlight_, topRow_, window_ and font_, so I will rename those together with ProgramList to keep all three classes in the same style.

I could change only the declarations and leave some accessors or local names alone, or keep the old names through aliases. Both would leave the code half converted, so I will do a plain mechanical rename of every use. The public accessors Entries, Count, Highlight, TopRow and VisibleRows keep their names, so callers outside these classes should not need to change. They read members only through those accessors or through Current. Any friend classes or tests that touch private members directly would still need a check.

The risk is all in the mechanics. Every use in the header, the inline accessors and the implementation file has to move together, or the build fails, which is at least loud. The quieter danger is a local variable shadowing a renamed member. In MenuPopupWindow's destructor there is a local `window` next to the member, and in Measure a local `font` is a SelectObjectScope next to the member font. I have to make sure each of those keeps its meaning and nothing starts pointing at the wrong thing. Default values stay the same: highlight -1, top row 0, visible rows 1, and -1 for the MenuRows highlight. Expressions such as the modulo wrap in MenuRows::Move and the clamp bounds should be copied token for token with only the identifiers changed.

Existing tests should pass unchanged, since this is a pure rename. Still, the tests should cover the behaviour the rename could disturb. Assign should keep the highlight on an entry with the same name after a reorder. An empty assignment should give a highlight of -1 and a null Current. MoveHighlight should stop at both ends. SetVisibleRows(0) should act like one row. VisibleText should mark the right row after scrolling. On the menu side, Move should skip separators and wrap, and RowForNumber should still find the numbered rows.